When the folder picker behind the Browse button fails, the wizard today treats it exactly like the user cancelling, so nothing happens and the user never learns why. A refused folder also always gets the "name cannot be stored" warning, whatever the real cause. Failures should be reported with their error number, in the selected language, and the folder field should keep its current value.

Today `FolderPicker::Pick` returns an optional string, and `BrowseForFolder` turns an empty optional into `default_result`. `Command4_Click` passes an empty default, so a failed picker and a cancel both hit the early return. `RecordablePath` gives back an optional too, so its refusal carries no reason and always leads to `UnrecordableFolderText`. Now that `Pick` and `RecordablePath` return `Result`, I can let `BrowseForFolder` return `Result<std::wstring>`. A picker error is passed up as is. A real cancel still yields `default_result`.

In `Command4_Click` only a successful empty answer should count as a cancel. A picker error goes straight to the same warning path as a refused path, by setting `folder` to `chosen` itself, so one message box covers both. The text then has to depend on the error as well as the language. A kind-based text should probably keep the existing "cannot be stored" wording for an unrecordable name and give "cannot be used (error N)" for other failures. That mapping needs a look against what `RecordablePath` actually returns. The header comment and `FakePicker` need the same update. The test should inject a picker failure with code 161, check the exact English prompt, and check that Text1 keeps its earlier folder. The unrecordable case should use an existing folder, so the refusal is not a not-found error.